The toolkit's drop-down binding (the exchange helpers and the drop-down widget) depends on the model's concrete choice-list class, so the toolkit can't be built or tested without pulling in the model layer. The toolkit should take any list that can report its rows, its current row and whether it is enabled, and the toolkit's own test form should use a small list of its own. Behaviour stays the same. This keeps the layering clean and lets the toolkit tests stand alone.

Today the exchange functions ExchangeListText, ExchangeChoiceList and ExchangeIndex, together with CDropDown::ShowList, take a CChoiceList from the model. They use its Items, GetCurSel, GetText and GetCount, and for the enabled flag probably IsEnabled. The test form header includes model/ChoiceList.h only to hold two lists, m_listA and m_listB. What the toolkit really needs is small: the rows, the current row, setting the current row (ExchangeListText on load selects in the list too), and the enabled flag. So I'll move to the toolkit's CListSource interface, with Items, GetCurSel, SetCurSel and IsEnabled, and keep GetText and GetCount off it.

Because GetText goes away, the save path of ExchangeListText has to find the text itself. It reads Items and returns "" when the current row is negative or past the end. ShowList compares count() with items.size() cast to int. I won't add a helper to the interface, since that would make every implementer carry it.

For the tests, the test form needs a concrete CTestList. It holds the rows and an enabled flag. SetCurSel clamps any out-of-range index to -1, and it can mirror the selection into a bound index or a bound text, the way a real form keeps those in step. Reset clears the rows and deselects. The existing exchange tests should simply switch to CTestList and keep their expectations: refill only when the rows change, a text search that matches the first row with that prefix, and a disabled list that keeps its row.